The oscilloscope, constellation and report windows each wire their export button in the middle of their other button connections. I want that connection in one consistent place, last in each constructor, so the three constructors read alike and are easier to compare. Behaviour should not change.

In the Oscilloscope constructor, `ui.exportButton`'s clicked signal is connected to `exportView` between the `bClose` and `bRun` connections. The constellation window does the same, and the report window connects it to `exportRecord` between `bClose` and `bTest`. I plan to move it to the very end of each constructor, after the `TThread` connections. That is the least churn that makes all three match. Reshuffling every other connect around it would also work, but it touches far more lines for no gain.

Every connect in this block attaches to a different signal, so the order in which they are made does not change which slot fires. It also does not change the order of slots on any one signal. The export button still ends up wired to the same slot, so I expect no change in behaviour. I will change the constellation and report constructors the same way, so none is left with the old placement. Existing tests should be enough, as long as some test clicks the export button and checks that the export slot runs. If none does, such a test is worth adding, so that a dropped connection during a move like this gets caught.